The time stamps in listings go wrong for times before the epoch. A negative time in ms gives a negative millisecond field and the wrong second, because the second is rounded toward zero. When the local time cannot be worked out, the text printed is a meaningless date built from an empty time structure. A time before the epoch should print as the second it falls in plus 0 to 999 ms. A time that cannot be converted should still say something true. The time-zone text should also be more robust.

Today `formatTime` divides `ms` by 1000 and prints `ms % 1000` as the milliseconds. C++ division truncates toward zero, so for a negative `ms` the second is one too high and the remainder is negative. That yields something like ".-500" in a field meant for three digits. The return value of `localtime_r` is ignored, so on failure the zeroed `tm` is printed as if it were a real date. I'll round the seconds down, subtracting one when the remainder is negative, and take the milliseconds as `ms - seconds * 1000`, which always falls between 0 and 999. The date part comes from `strftime`. If either `localtime_r` or `strftime` fails, I return the raw count followed by " ms", so the caller still gets an honest value rather than a made-up date.

`timeZoneText` reads `tm_gmtoff` and `tm_zone` and builds the "UTC+hh:mm" part by hand. It also ignores a failed `localtime_r`. I'll return "UTC" when the conversion fails or the offset is zero, as the offset-zero case does now. Otherwise I use `strftime` with "%Z, UTC%z" and insert a colon before the last two characters, turning "+0100" into "+01:00". This drops the manual sign and minute arithmetic, and the zone name comes from the library rather than a possibly null `tm_zone`. If `strftime` fails I fall back to "UTC" as well.

The declaration's comment should say that "UTC" is returned when local time is UTC. Tests should check that -1 ms formats as the last second before the epoch with ".999", that 0 and positive values keep the current form, and that a fixed non-UTC zone gives "NAME, UTC+hh:mm".